A station watcher currently follows only a remote station's device lines and its online/offline state. Stations also publish activity messages on their own topic, and those never reach the watcher's owner. The owner should receive those messages in its own thread and be told when one was too large to accept.

Today StationSubscriber subscribes to kordel/<CODE>/line and kordel/<CODE>/state on every connection. The subscriber needs to do this each time because a clean session forgets its subscriptions. onMessage sends each topic's payload down its own path. When the client reports a message as oversized, only the line topic produces a signal (notALine), and oversized messages on any other topic are silently ignored. Nothing subscribes to a station's activity topic, so those messages are never delivered. I'll keep a third topic, activityTopic_, built from activityTopic() the same way the other two are. I'll subscribe to it at QoS 1 in the connected handler next to the others.

I won't parse the message here. The subscriber will hand on the raw payload through activityReceived and leave decoding to net/activitymessage.h. The line check stays local because it is only a length test and a check for '\n' and '\r'. The kMaxMessage cap is still enforced before copying, so an oversized activity message gets its own activityOversized(bytes) signal rather than being dropped without notice. The header comment has to describe the third topic. Tests should check that all three topics are subscribed again after a reconnect, that an activity payload reaches the owner byte for byte, and that an oversized activity message emits activityOversized and not notALine.